The X11 desktop tests each have their own way of turning on the dummy driver's outputs through xrandr. One desktop's test makes ondrelle modes for its two side-by-side monitors. The KDE test relies on a mode from its own hand-written Xorg configuration. The steps that matter are the same in both: make and add a mode, place the output, and probe again so the output reads as connected. They can drift apart. I want every desktop to turn dummy outputs on the same way.

Right now showTwoMonitors builds two modes named ondrelle-WxH itself, with fixed timings where only the sizes matter. It runs xrandr --newmode and --addmode for DUMMY0 and DUMMY1, then places both outputs with --output/--mode/--pos in one xrandr call. After that it runs xrandr --query, because the dummy driver only reports an output as connected on a new probe, and GTK skips outputs that are not connected. The KDE test does much the same with a P600x800 mode and a --fb change. It also writes its own xorg.conf. That is two copies of fragile knowledge.

I will move this into one shared helper in the common test utilities. It takes the outputs as name-and-rect pairs and an optional screen size for --fb, and returns whether xrandr took them, with what xrandr said in an out-parameter. Here I then just pass the two rects with an empty screen size. The xorg.conf problem belongs in XvfbServer::startWithOutputs instead: it gets a Modes line for the starting size and a separate "room" for the virtual screen. That way KDE can ask for enough room and drop its own config. The --newmode calls stay unchecked on purpose. A mode made before stays on the server, and xrandr refuses to make it again, which does no harm. The helper clears the output before it runs xrandr to place the outputs, so the error message only holds this call's output.

To test it: after the call, xrandr --query should list DUMMY0 and DUMMY1 as connected at 0,0 640x768 and 640,0 384x768. The error path should still report xrandr's text. The KDE second-monitor test should still find its output at its expected rect.